When a needed game file (G.frd or a dictionary file) is missing, the game shows a message and closes, but the program still exits with a success status. Scripts and terminal users cannot tell that it failed. The exit status should report the failure.

Today, when FormActivate finds a missing file, it shows kMissingFilesMessage, sets m_stage to Stage::Failed and closes the window. main then returns whatever app.exec() gives, which is probably 0 after a normal close. I want the session to remember that start-up failed and expose it through a const accessor, startFailed(), so main can return 1 in that case. A dedicated m_startFailed flag is clearer than having main inspect stage(). The stage may move on during closing, and a boolean says exactly what main needs. In FormActivate the flag is set next to Stage::Failed, before closeWindow(). main has to keep the SessionHost that attachSession returns so it can reach session() after exec.

The same header also needs the PlayerList entry to record which copy of each list was read at start-up (readFrom). That copy can now come from the save, game, data or old data folder. savePlayerLists should name that path, not the save path, when it reports an unreadable file. A test should pin down that a missing dictionary makes startFailed() true, and that a complete set leaves it false.